The questionnaire window builds all three of its panels in its constructor, so every program start pays for widgets nobody sees until the window is opened. Startup should be faster, with no change to what the window looks like or what it reports once it is shown.

Right now the TOprList constructor sets the font and then loops over panels(). For each PanelSpec it builds the panel's controls and places the panel. FormShow later picks a panel by caption. Since the window is built at startup, that whole build runs even if the window is never opened. I'd rather defer it than cache it, because the window itself stays cheap to create. I'll move the loop into a private buildPanels that FormShow calls first. It returns early when m_panels is non-empty, so later shows don't build twice. The header comment and declaration need updating to match.

The edge case is readPanel being called before the window has ever been shown. In that case m_panels and m_controls are empty, so looking up the controls would find nothing. It should return defaults(kind) instead, on the reasoning that unbuilt controls would hold their defaults anyway. I still need to confirm that defaults matches what freshly built controls report. I also need to check whether any other member touches m_panels or m_controls before a show.

Tests should pin down that nothing is built until the first show, and that showing twice builds once. They should also check that readPanel on a never-shown window equals readPanel right after a first show with untouched controls.